The first help page in the game menu always lists the default keys. A player who rebinds thrust, climb, pause and so on still reads the old keys there, so the help is wrong about their own controls. The page should list the keys actually bound.

Today DrawHelp prints only the lines from helppages::Page for the current page, and page 0 holds the whole key list as fixed text. Now that the framework keeps real key bindings, those fixed lines can be wrong. I'm shrinking page 0 to its heading and having a helper build the key rows from a CKeyBindings. DrawHelp then prints those rows below the page's own lines when helpPage is 0. It gets the bindings from CFramework::Get()->Keys(), which means this file needs the Framework header. The rows go at kBodyX, and their row numbers continue after lines.size() so LineY places them under the heading.

The rows are printed already formatted, without translation. Their width depends on how long the key names are, so a test has to check that every row stays inside kRightEdge and that the last row stays at or above kLowestY, even with a long name such as keypad enter. Other tests should check the default rows, a swapped binding, and a second key shown for pause.